Searching large catalogues for something rare is slower than it needs to be. Every matching file row gets its Size and Modified texts formatted even when the results list will only ever show a few rows. The progress and stop work runs at a fixed tenth-record pace no matter how big the catalogue is. Stop is also sluggish when the search is waiting for another thread to read a catalogue from a slow disk: in the search window it can take a great many waits to act. I want selective searches to run faster, without changing which rows are found or in what order, and Stop to respond promptly in every case.

Today the search formats Size and Modified texts for every file row it makes. It tells the observer about progress before every tenth record, through a tick counter in the scan. It polls stopRequested() before every record of an all-catalogue search. While it waits for a worker, the calling thread polls stopRequested() about every 10 ms. So the cost per record is fixed, even for records that give no row and that nobody will see. The results list keeps the typed size and date anyway, so text it never displays is wasted work.

I'll add a rowTexts option that defaults to true, so the command line still gets its texts. The results list can set it false, and the writer then leaves both texts empty. Dropping the texts for everyone is not an option, because the command line prints them.

Progress points will follow CatalogHitWriter::progressStep(N) rather than every tenth record. The scan uses step - 1 as a mask, so the step is probably a power of two; that needs a check where it is defined. Record 0 becomes a point, with no folder before the first one. In deliver, only the progress points and the rows are visited, so records without a row cost the observer nothing. In the scan, runs of files that end before the next possible hit are stepped over with skipFiles. The skip stops at the writer's quietUntil() and, when folder marks are wanted, at the next progress point. This keeps the folder text and the stop polls exactly where the contract says. stopRequested() is then polled at progress points and before every row, which still means Stop keeps exactly the rows delivered so far. The header comments need updating to say this, including the searchCatalogFile note that used to talk about every tenth record.

The sluggish Stop while waiting comes from the window's observer, which probably looks at the clock or events only every few polls. That suits the hot per-row path but is far too coarse when polls are 10 ms apart. Instead of slowing the normal polls, I'll add a virtual stopRequestedWhileWaiting() to SearchObserver. By default it returns stopRequested(). The search window overrides it to look right away, and the waiting loop calls it instead of stopRequested().

Tests need to pin several things. The expected trace must put its progress points at multiples of progressStep(count). Every thread count must give the same trace with rowTexts off, only with the file rows' texts empty. The Trace observer must be able to stop after a given number of progress calls, so that a Stop placed at a progress point is shown to end the search there with a prefix of the rows. In the GUI, a job that loops on stopRequestedWhileWaiting() with 10 ms sleeps must see a Stop click take effect in under a hundred polls.